Receiver discovery is written twice: once for the diagnostic report and once for the watcher, each with its own node record and its own HID_ID parsing. The two can drift and disagree about which receiver nodes exist. Both should share one description of what is present.

Today the diagnostic code has a Node record and a ReceiverNodes(problem) that walk hidraw devices through udev. They match HID_ID with std::from_chars, keep nodes that have no devnode by storing "(no device node)", record the interface number, and set descriptorRead only when sysfs opens report_descriptor. The watcher has a smaller copy. It matches with sscanf, skips nodes without a devnode, and leaves the descriptor empty when the read fails. That means "unreadable" and "empty" look the same to it. I will declare one ReceiverNode and one ReceiverNodes in the header and move the diagnostic version out of the anonymous namespace so the watcher can call it.

The shared record leaves devnode empty when udev names none, so neither caller receives a placeholder string. The watcher then drops empty devnodes itself before it chooses a node. The diagnostic output probably needs to print its placeholder at the point where it writes, which I still need to check. The watcher's fallback, which asks each node for its descriptor when sysfs offers none, should probably test descriptorRead instead of descriptor.empty(), so I need to check that too. The watcher then no longer needs libudev, fstream, iterator or its vendor and product constants. Tests should pin IsReceiver on well-formed and malformed HID_ID strings, an empty devnode for an unnamed node, descriptorRead staying false when report_descriptor is missing, and a non-empty problem when udev_new fails.